The alarm window that opens when a warned key touches the probe has three problems. Its lines are sorted as text, so with Slovak dates a key seen on 10.4. is listed above one seen on 9.4. It does not say who holds the key on the current lock, although the warnings code can already add that. And if the chosen warning sound file no longer exists, nothing is heard. The alarm should list keys in the order they were seen, show the holder in parentheses before the note, and play the built-in sound when the chosen file is missing.

Today `Warnings::activeAlarmLines` builds each line from the last-seen time, the identifier and the note, and returns it through `SortedAsText`. That is a plain text sort of a string that starts with a formatted date. With a locale that writes day.month. first, "10.4.2026" compares before "9.4.2026", so the window order has nothing to do with when the keys were seen. The function already accepts a `holderOf` callback and puts "(holder) " before the note unless the note starts with that name. The watching code apparently calls it without one, since the alarm test expects only identifier and note.

For ordering I keep each line paired with its `LastSeen` value and sort on that number, not on the text. A locale-aware comparison of formatted dates would be fragile, and the number is already in the record. When two keys share the same timestamp I compare the lines case-insensitively, so the order stays stable and predictable. A `std::stable_sort` over a vector of pairs is enough. The header comment that says "sorted as text" has to be updated to match.

On the watching side I need to pass a holder lookup for the current lock when the alarm lines are built. The test fixture probably names "Kováč" as the holder of key 2, which makes the line read "(Kováč) watch this one". Because the name has a non-ASCII letter, the expected string has to be built with `QString::fromUtf8`. I still need to check where the watching code gets the holder for an identifier. It may need a lookup on the current lock's key list, and an empty or blank holder must leave the line unchanged, which the existing trim-and-empty check already handles.

For the sound, when the configured file does not exist, the alarm should play `kDefaultAlarmSound` instead of asking the player for a missing path. The window must still open and stay visible, as the test checks after `timAlarmTick`. This fallback probably sits in the code that starts the sound, so the dialog's test button goes through the same check. That is why the dialog test can no longer choose the made-up "/srv/sounds/bell.wav". It has to write a real "bell.wav" into the temp dir, or the test button would play the default sound and the test would fail. The dialog's prompt kind and filter stay as they are.

The tests should pin down four things. Two keys seen on 9.4. and 10.4. under the Slovak locale come back in seen order, and the locale is reset to English afterwards. The alarm line includes the holder. A missing chosen file plays the built-in sound and still shows the window. An existing chosen file is played by the dialog's test button. I am renaming the missing-sound test so its name states the fallback.